The current playlist and the search results live as program-wide globals, and the main form's load code reaches across to empty them itself. Each console should own its own playlist and search state, starting empty, so that load code, tests and reset logic no longer depend on hidden shared lists.

Today `FormLoad` sets `gSearchResults` to a single empty placeholder and calls `ClearPlaylistEntries()` before it draws the idle deck look. That is why it includes the playlist header. The playlist itself is a function-local static vector with a generation counter. It joins `ResetModuleState` through the `AddModuleStateReset` hook, which runs each registered reset once per reset. This is all hidden shared state. Any test or second console sees the same list, and the load code has to know to empty it.

I am turning the playlist into a `PlaylistModel` class with its own entries and name. The playlists area owns one per console and hands it to the decks. A fresh model is empty by construction, so the clearing in `FormLoad` and the reset hook both go away. The search results probably move to their owner in the same way. `gCurrentPLName` and the other core globals also leave the shared header, so their users still need a look.

A test should pin down that a newly built console starts with an empty playlist and empty search state without `FormLoad` clearing anything. It should also check that `FormLoad` still draws both track-info panels unlit and applies the idle look.